Every place that reads parameter snapshots carries its own copy of a zlib inflate helper. Each copy has a different fixed buffer size, and a stream that would expand past that buffer comes back as an empty string. We want one shared reader that is the inverse of the snapshot encoder. It should refuse truncated, trailing-garbage or oversized input cleanly, without growing memory.

At the moment the platform's `on_params` calls a file-local `inflate` that allocates an 8 MiB string up front and runs zlib's `uncompress` into it. The test helpers do the same with 4 MiB and 1 MiB buffers. Any failure, including a snapshot that would inflate past the buffer, turns into "", which then fails to parse. The limits disagree with each other, none of them comes from the encoder's side, and every caller pays for the full allocation. The fix belongs next to `encode_snapshot` in the params reader. There I'll inflate in fixed chunks against a declared maximum with a generous default. That way a stream claiming to be huge is cut off early and not sized ahead of time.

Some edge cases to handle. I accept only a clean `Z_STREAM_END` with no input left over, so trailing bytes are refused. Input longer than `uInt` can address is rejected before `inflateInit`. A limit exactly equal to the text size must still pass. This file drops its `inflate` and the `<zlib.h>` include and calls `decode_snapshot` instead, and the two test helpers change the same way. A test should cover the round trip, non-zlib input, a cut stream, trailing bytes, a payload beyond a small limit, and the off-by-one at the limit.